The core's layout code currently reaches the main window's client size and its layout notification through a member named `ui`. The window-facing hooks should sit behind a separate view interface. That lets the core run without windows, using sensible defaults, and lets a Qt implementation provide the real behaviour.

`layoutWindow` reads the client size from `s.ui.mainWindowClientSize()`. It subtracts the right and bottom margins from that size, clamping at zero, and then derives `labelWidth` and `labelTop`. At the end it calls `s.ui.layoutChanged()`. The new `ViewHooks` interface now holds both of these. It defaults the client size to the designed 708 x 613, and its `layoutChanged` does nothing, so a program without windows lays out at the designed size. `QtViewHooks` overrides both.

In this function the only edit is to route the two calls through `s.views` in place of `s.ui`. The arithmetic and the clamping to zero stay as they are. `State` still needs a look to confirm it holds a `views` member of type `ViewHooks`. I also need to check the other callers of the old `ui` object. A test should pin down the scroll box and label sizes at the default 708 x 613. It should also check that a client smaller than the margins still gives zero sizes, never negative ones, and that `layoutChanged` fires once.